The library test suite splits one staleness scenario across two tests. One test touches the chain tables, and a separate test toggles a spectrum's disabled flag. Each test builds the library first, which costs setup time. The same pattern appears in the unmix tests. I want the spectrum-toggle check folded into the existing chain-staleness test so a single build covers both. The expectations themselves should not change.

Right now StaleAfterEveryChainChangeAndReadyAfterRebuild builds the library and loops over chain-table touches. Each touch has to make IsLibraryValid false, and a rebuild has to make it true again. At the end the test expects exactly one row in library. DisablingOrEnablingASpectrumMakesTheLibraryStale then starts from a fresh fixture. It looks up the spectrum_id of alpha's spectrum_no 2 through test::Count on the admin Database, calls BuildLibrary again, and for disable true and then false checks that SetSpectraDisabled changes one row and leaves the library stale. Its only new work beyond the first test is that loop, so I am appending it to the chain test and renaming that test to StaleAfterEveryChainOrSpectraChangeAndReadyAfterRebuild so the name covers both kinds of change.

The chain loop already leaves the library rebuilt and valid, which is probably why the separate BuildLibrary call can go. I keep Admin() because SetSpectraDisabled needs the Database. For the lookup I switch to the fixture's Count helper, which probably runs against the same data as test::Count. The row-count expectation stays before the spectrum part, so it still measures the state after the chain rebuilds. The spectrum loop keeps its existing checks: one affected row per toggle, and stale after each toggle. I fold the unmix "pure only" heading check into the start of the first unmix test, clearing reports afterwards so the later indices still line up.